Two reports in the amount window, the card transactions and prizes report (entry 3) and the client questionnaire report (entry 9), cannot be built: the window has no module for them, and the demo database lacks the server procedures they call. These are QEL_CLIENT_PACK's GET_CLIENT_TRN, GET_CLIENT_PRIZETRN, GET_CLIENT_CARDS and GET_CLIENT_FROMS, and QEL_REPORT_TEMP_PACK.GET_QUESTION_ALL. Both reports should run end to end. Each line should show the bonus it earned and the card's balance after it. Questions from different forms must never be mixed up, since their numbers repeat from form to form.

Today this file registers the client window's own calls, such as the e-mail update and GET_CLIENT_TRNCOUNT with its `count` parameter list ending in PDATEOFSTART, PDATEOFEND and the DATASET cursor, plus the QEL_REPORT_PACK servicing totals. Nothing answers the bonus or questionnaire procedures. So the modules for report entries 3 and 9 would fail on their first server call, and the window's CreateReportModule has no branch for those indexes either. I add the procedures here and the two cases in the window.

Two of the new calls take the same arguments as GET_CLIENT_TRNCOUNT, so GET_CLIENT_PRIZETRN and GET_CLIENT_CARDS can reuse `count`. GET_CLIENT_TRN also needs PBONUS_INFO and gets its own list. GET_CLIENT_FROMS takes only the client and PWHO, and GET_QUESTION_ALL only returns a cursor. Every client-scoped call filters on the same condition, C.ID = ? AND C.WHO = ?. A null PID_CLIENT should fail loudly with the procedure name rather than quietly return nothing, so I put that check in one shared helper. The servicing lines reuse the existing kClientLinesFrom join, CallPeriod and the CURRENCY_MEASURE setting, so the discount-type column reads the same as elsewhere.

The balance after a move is the hard part. I compute it from BONUS_MOVE as the sum of amounts, with write-offs (KIND 2) negated, rounded to 2 places. For a servicing line I take every move of the card up to the servicing's moment. For a prize write-off that is not enough, because two moves can share a DATEOF. There I add the tie-break "same moment and ID up to this one", so consecutive prizes show a falling balance instead of the same final value. I use one parameterised expression rather than two near-copies. When PBONUS_INFO is not 1, both bonus columns are NULL, which matches what the report expects when bonus info is off. Prizes are the write-offs without a servicing, at a terminal whose IS_PRIZE is 1. The cards cursor lists every card of the client, with 0 rather than null when nothing was accrued in the period.

For the questionnaire, question numbers repeat across forms. If ID_QUESTION alone were the key, answers from different forms would collide in the report's columns. Both GET_QUESTION_ALL and GET_CLIENT_FROMS therefore give ID_FORM * 1000 + ID_QUESTION from one shared expression, so the two cursors always agree. The sent list sits in X$ARRAY under dtQUESTIONS, with the question in ID and the form in SUB_ID. An empty list means all questions, so the filter is "none sent, or this one is in it". Ordering is by form, then question number, then the answer date for answers.

A test on the demo database should check several things. GET_QUESTION_ALL should return as many rows as QUESTION holds, with no repeated numbers, and include 1001 and 2001. A client's GET_CLIENT_FROMS should return as many rows as that client's answers, each with a number that appears in the question list. A sent list should narrow both cursors. The window test gains the two new cases. The entry-9 test now expects the module to throw outside a run, because it has no objects to report on. The question list it already sent must stay in X$ARRAY.

On the window side, the client-information checklist should lay its entries out side by side, one column each, sized to the widest entry and one row high. That reads better next to the new report options, so I fit it after the texts are measured.